The generated physics scene suite only checks structures that are left alone. Pyramids, walls and towers are placed touching and judged on whether they settle. Nothing tests what happens when something hits them, and no level chains are released in large numbers at once. Users knock structures over and build crowded scenes, so a solver that holds a quiet stack can still leave bodies jittering forever after an impact. I want larger structures, including a square pyramid of cubes, struck by a few kinds of blow once they rest. Their resting bodies must be still ten seconds later. I also want hundreds of heavy-ended chains released together.

Today Build lays out a BuiltPyramid, Wall or Tower and sets a 12 s run with a drift bound and a rest speed of 0.01·s. The run loop then holds jointed bodies to the energy the scene has released and holds loose ones to a fall from their start height. The end verdict checks the maximum speed in the last second, where the scene rests. ChainLevel builds exactly one chain hanging from a single pivot. So there is no impact case and no crowded-joint case. Those are the two places where solvers most often leave residual motion or blow up.

For the blow, I spawn the striker mid-run instead of at build time. If it exists from the start, it falls and rolls before the structure has settled. Build records a strikeStep at one second (StrikeAfter divided by the world's timestep) and sets the run to end ten seconds past the blow. It also stores the structure's top and half-depth face, so a separate Strike function can place a ball or thrown box half a metre in front of the face at mid-height. The height is at least a radius plus a centimetre, so a low wall isn't hit from below ground. A dropped box goes 2 m above the top. At the strike step I add the striker's start, speed and kinetic energy to the tracked sets, and I mark it jointed so it is judged against released energy. Since a blow can fling any body, every body in a struck scene is held to the energy bound rather than to its own fall speed. That means startRelease can no longer be const.

A struck structure no longer "rests" in the old sense. Boxes get knocked off and may keep rolling across the floor, and the striker itself may still roll. Judging every body's end speed would fail for honest physics. So for struck scenes I judge only bodies that rest on or against another movable body. I find them by walking each body's joint list for a contact whose other body is movable. Bodies alone on the floor are ignored. For those judged bodies I take the maximum speed over the last tenth of a second and require it under stillSpeed, which is 0.01. The count of failures goes into the reason text, which sits after the end-speed check and before the awake check. Setting judging.rests false keeps the old end-speed check from firing, and the endSpeed recorded in the last second also counts only judged bodies.

SquarePyramid is a new kind. Each layer is count×count cubes centred on the origin, count shrinking by one per layer, so each cube sits on four. It needs its own top and face, a name in KindName, and the "rows" wording in SceneName. Wall and Tower have different per-row heights and depths, hence their own top and face values. The scene name appends a blow phrase indexed by the enum value, so that table must follow the Blow order, and it appends the chain count when there is more than one chain.

For the chains I keep the single-chain construction but loop over scene.chains. Pivots go on a roughly square grid: columns spaced 2·links+4 link-lengths apart along the swing, rows three link-lengths apart across it. That way no chain can sweep into a neighbour, and a single chain keeps its old pivot at the origin.

AllScenes gains, for both methods, the structure list struck by every blow at 1 m and by the heavy ball at 2 m. It also includes unstruck versions of the new sizes (rows above 10, and the square pyramid), plus 100 and 300 chain crowds. Tests should pin down that an unstruck structure still passes as before, and that a struck pyramid's stacked survivors are still after ten seconds. A test should also confirm that a box lying alone on the floor does not fail a scene.